The helper that waits for the host to start listening on its UDP port lives privately inside the online test file. Other display tests that start a host cannot use it, so they would have to copy it or guess with fixed sleeps. The wait should sit in the shared test helpers, next to FreePort, so every test can use one implementation.

Today WaitForListener sits in an anonymous namespace in the online test file. It formats the port as four uppercase hex digits with a leading colon and a trailing space. It then reads /proc/net/udp and /proc/net/udp6 and looks for that text in the second field, the local address. It checks every 50 ms until the limit runs out. I am moving it into the shared header as an inline function, so several translation units can include it without clashing. The header needs <cstdio>, <fstream> and <sstream> for snprintf, ifstream and istringstream. The original used the 50ms literal, which depends on a using-directive in the test file, so I spell the wait out as std::chrono::milliseconds(50), which keeps the header free of that directive.

The behaviour stays the same. The trailing space in the pattern stops a port from matching a longer hex field by prefix. Appending a space to the address lets the match land at the end of the field. I then delete the copy in the online test. Its callers should still resolve to the shared one, but I should check that the test file includes the header and that nothing there still needs the removed includes. A test should pin down that it returns true once a UDP socket is bound to the port and false after the limit when nothing is bound.